Building a window from a thread other than the main one is supposed to fail with ThreadAccessingUIException. Today that check only happens in Window::Constructor, after the widgets have already been made and the key router installed on the wrong thread. The check should come first, so that a failed off-thread build leaves no widgets, no log entries and no registered open window.

Right now the Window() constructor calls InstallKeyRouter and creates the WindowWidget and ContentWidget before anything checks which thread it runs on. The thread comparison lives in Window::Constructor, which probably runs afterwards. So the exception does arrive, but only after a widget already exists on a foreign thread. That is undefined behaviour in Qt, and the key router may have been installed from that thread. The fix is to run the check at the very top of Window(). I'm pulling the comparison and its message into a small helper, RequireMainThread, and calling it from both places. Keeping the check in Constructor costs nothing and keeps that entry point guarded too. Moving it out of Constructor entirely would drop that guard, so I'd rather not.

The test calls LoggingWindow::Instance() from a std::thread, catches the exception and rethrows it on the main thread to check its type, since gtest assertions shouldn't be thrown across threads. It also pins down that QApplication::allWidgets() has the same count as before, that Log() stays empty, and that FindOpenWindow finds no LoggingWindow.